The injected server script only writes the instance server URL into localStorage under 'talvo.server'. If storage is unavailable or the write throws, the page never learns which server it belongs to. The URL should also be readable directly from the page, whether or not the storage write works.

Today server_script builds a single statement. It calls localStorage.setItem('talvo.server', ...) with the escaped "https://" + host literal and wraps the call in try/catch, so a failing write is swallowed silently. The frontend's only way to find the server is reading it back from storage. That fails in contexts where storage is blocked or not yet usable. I want the URL on a global that the page can always read, so the script first assigns window.__talvoServer the escaped literal. The existing try block then stores window.__talvoServer rather than repeating the literal, which keeps the quoting and escaping in one place.

The escaping edge case matters. The test with a host containing a quote, a backslash and a newline should show the escaped literal appearing once, in the assignment. The Windows test compares the main window's init script verbatim, so its expected string has to change too. I'd still look at whether frontend code should read the global first.